The benchmark can already time queries over two kept indexes via --search-sqlite and --search-postgres. What it cannot do is build a Postgres index of the kind a writer-heavy import produces without also running all the timed comparisons, and those run long at large document counts. I want a way to only fill a new, named Postgres database with the generated documents through two concurrent writers, report how fast the fill went, and keep the database. It can then be searched by hand or timed again later without a rebuild.

Today main parses its options, and if both --search-sqlite and --search-postgres are given it only times queries over those kept indexes. Otherwise it makes all the documents up front with Documents(0, documents, 42), prints how long that took, and goes on to the full comparison: subset imports, several readers, repeats. There is no path that stops once a Postgres database is filled. So preparing a large index for the search-only mode means sitting through the whole benchmark, or passing --keep and taking whatever place it chooses.

I'll add a string option, --fill-postgres, for the name of the new database. The check goes right after the documents are made, because the fill needs `all` and should not pay for anything that follows. I reuse the existing helpers: FreshDatabase(*cluster, uri, name) to create the database, and ImportWith(2, filled, all) so the load really goes through two writers, matching the concurrent-writer case the benchmark already measures. I time the creation of the database and the import. Then I open a connection and run VACUUM ANALYZE, so the planner statistics are current before anyone searches. If that connection fails, I skip the analyze rather than abort, since the data is already in. After that I print the database, the seconds, documents per second and Load(), and return 0. Reusing `made` for the timer is fine, because its first reading has already been printed.

This fill-only mode gets less attention than the other two because it ends the run early. Still, the printed name must be the one FreshDatabase returns, since that is what --search-postgres will be given later. To check the change, I'd fill a small database, confirm the document count in it, and then run a --search-postgres pass against it.